When the console attaches, the Lua VM has no console-side services registered. It cannot charge CPU cost, read console memory at 1, 2 or 4 byte widths, look up source lines, or format assertion messages. VM code that needs these services has nothing to call. Wire them in at attach time.

Right now zibo6_attach_console attaches sound, points the audio thread at the sound registers, and fills cart_hooks with peek, poke and print. It never tells the VM layer which console functions to use. The VM probably declares a zibo6_vm structure of callbacks, likely in llimits.h, which I need to include. That structure stays empty unless the console fills it, so any VM path that charges cycles or peeks memory through it has no valid target.

I'm assigning the whole structure at once, with spend_cpu (from console/cpu.h, which I also need to include), zibo6_peek_1, zibo6_peek_2, zibo6_peek_4, find_tab_line and zibo6_assert_message. I'm doing it in the same attach function as cart_hooks so that everything is set before a cart runs. Member order has to match the struct declaration, and I still need to check that. A test should attach the console and confirm that VM-side peeks and CPU charging reach the console.